The tree views (the library tree and the publication table of contents) keep their items inside the view widget. Each view fills its own copy of the tree, and the publication view even rebuilds and clears it item by item on every refresh, muting speech and the accessibility helper while it does so. The tree content should belong to the document, and a view should only display and navigate it. Selection speech, status text, item data, levels and the shared tree keys must behave exactly as they do now. Derived views need the same helpers, expressed in a form that works with document-held data.

Today CTreeViewEx derives from QTreeWidget and treats QTreeWidgetItem pointers as its currency. ItemData and SetItemData read and write an int under Qt::UserRole in column 0. ItemLevel walks parent() pointers. IsBranch checks childCount. Selected returns currentItem. The constructor hooks currentItemChanged to OnSelChanged. Derived views build the items themselves. CPublicationView keeps an items_ vector plus its own tree_, stores the node number under a second role, and clears and refills the widget inside Refresh. That refill is why it sets quiet mode and asks the accessibility helper to suppress the window.

The root problem is that the widget owns the data. Every view has to repopulate, and the refill produces a burst of item events that has to be hidden from speech. I want the document to own the tree as an item model and the view to just show it. So the base class becomes a QTreeView, and the item API moves to QModelIndex throughout.

I could keep QTreeWidget and have it mirror a document structure. That would keep the duplicate item storage and the rebuild events, so it only moves the problem. I could also give each view its own model, but then views on the same document would diverge. A document-held QAbstractItemModel plus a protected call that installs it is the smallest step that removes the copy.

There are several details to get right. Null pointers become invalid indexes. SelectItem must still do nothing for an invalid index. OnSelChanged must still speak the empty message for one. ItemData of an invalid index yields 0 because an empty QVariant converts to 0, which matches the old null check. ItemLevel still gives 1 for a top-level item, since a top-level index has an invalid parent. IsBranch now asks the model hasChildren rather than counting children, which could matter for a model that reports lazy children. The currentChanged connection has to be made after setModel, because setModel replaces the selection model. That means the connection cannot stay in the constructor, and the installing call should probably happen once per view. The status text becomes row plus one over rowCount of the parent, which covers both top-level and nested items without the old branch. Derived views that walk the top level need row-based accessors in place of topLevelItemCount and topLevelItem. The data role should live in a shared header so that documents and views agree on it.

Beyond this header, the base implementation loses its local role constant and gets its selection hookup moved. CPublicationView installs the document's TOC model and switches to QTreeView::doubleClicked. Its ItemOfNode and NodeOfItem forward to the model. Refresh no longer clears the widget or tree_, and the live-view counter goes away, so any remaining callers of LiveCount still need a look. CRavikaView installs the document's model and reconnects expanded and collapsed from QTreeView, with currentIndex().isValid() standing in for the currentItem check. IsPublicationItem becomes a leaf with nonzero data. Every other subclass or caller that passes QTreeWidgetItem pointers also has to move over.

A test should pin down the following. ItemLevel is 1 at the top and grows with depth. ItemData returns the stored role value, and 0 for groups and for an invalid index. SelectQuietly changes the current index without speaking, while SelectItem speaks. The status text reports the right position and count for top-level and child items and is empty without a selection. An empty model, or no selection at all, speaks the empty message.